The address and target parsers report a refusal through an optional result plus an optional `std::string* why` out-parameter. A caller that leaves out the pointer, which the default allows, gets no reason at all. A caller that passes it has to keep two things consistent by hand: the result and the string. Other parts of the project, such as the digest and file-reading helpers, are moving to a single result that carries either the value or a failure. These parsers should do the same, so the reason for a refusal always travels with it and callers check one thing. The messages users see must not change.

Today parseIpv4Address, parseRecorderAddress and parseTarget return std::optional and take a trailing std::string* why. The local refuse helper writes the reason into *why when the pointer is non-null and returns std::nullopt. A refusal is therefore two separate facts the caller has to read together. The fuzz target even checks that why.empty() matches target.has_value(), which shows how easy they are to get out of step. parseTarget already uses the project's Result type, because parseDecimal returns one: it reads port.failure().error to tell ERANGE apart from non-numeric text. So the parser half-speaks the new convention already.

I'll make all three functions return Result, from core/base/failure.h. refuse becomes a function that builds a Failure from a reason, with an error code of 0, since no system error is involved. The messages themselves stay as they are: NotAnAddress, the leading-zero texts, the 0.0.0.0 and multicast texts, and the port messages. I could keep the out-parameter and add a Result overload next to it, but that leaves two ways to ask the same question, and the out-parameter style is what the rest of the codebase is leaving behind.

Passing failures up is where care is needed. When parseIpv4Address fails inside parseRecorderAddress, I can return the Result itself, since the value type matches, and that keeps the inner reason. In parseTarget the value types differ, so I return address.failure(), which converts into Result<DownloadTarget>. On success I move the string out with std::move(address).value(). The logic that decides acceptance is untouched. That covers the Strict leading-zero check, the parts count, the first octet being 224 or higher, the port range, and rejecting port 0. Only how a refusal is reported changes.

The header declarations and their comments have to change, and every caller has to move off `&why` and `has_value()`. The fuzz target and the unit tests compare against std::optional expectations, so a small valueOf helper there keeps those comparisons readable. Other callers across the project, such as the command line and the main window, probably pass a why pointer too and need checking. They should read failure().text() instead.

The tests should pin down that acceptance and the normalized output are unchanged in both forms. They should also check that every refusal carries a non-empty text, and that the specific messages still come back for the cases that list them, since the command line shows those messages. The fuzz check target || !target.failure().text().empty() covers the general rule. Round-tripping through targetText still has to parse to the same address and port.